The prep tests make their scratch folders with a helper of their own, while the rest of the test suite already uses a shared temporary-directory helper that does the same job. Two helpers means two sets of behaviour to keep in step and two ways to write fixture files. I want the prep tests to use the shared helper and the prep-only one dropped, with every test still writing the same fixture bytes and checking the same things. That leaves one place to fix or extend temp-folder handling for the whole suite.

Right now the score tests here, and the other prep tests, build a `PrepTempFolder` from `prep_test_files.h`. They call `write` for text fixtures, `write_bytes` with a brace list for binary PLINK `.bed` data, and `file` to build paths. The shared `TempDir` from `test_support.h` already backs the result-file tests. Keeping both is duplication. Since `TempDir` is the helper the rest of the suite relies on, I'll move the prep tests onto it and not the other way round.

The catch is that `TempDir` probably has no byte-list writer. I'd rather keep its interface small than copy `write_bytes` over. A `std::string` carries arbitrary bytes, so `.bed` contents can go through `write` as a string with hex escapes. There are two things to watch. First, a literal only works while the bytes hold no NUL, because building a string from a `const char*` stops at the first zero. The bytes I'm converting here have no zero byte, but for a table like `kBed` the safe form is to build the string from the container's iterators. Second, hex escapes are greedy, so each `\x..` has to be followed by another escape or by the end of the literal, never by a hex digit. It also needs checking that `TempDir` offers `file`, a `write` that returns the path, `write_gzip` and `read` with the same meaning the prep tests expect. Any it lacks it should gain, and the directory-listing helper that sits locally in the result-file tests could probably move into the shared header too.

Every include of `prep_test_files.h` changes, the old header goes, and the build has to be checked so nothing still refers to it. The existing tests act as the check. The command-line scores run, the score-file tests and the prep-scores binary test must still read the same header and genotypes, which shows that the bytes written through strings match the old byte lists exactly.